Two test suites each carry their own copy of the code that reads every download row's state text, top to bottom. The memory tests and the download-window tests both hard-code the state column index as 4 and walk the rows the same way. If the column layout of the download list changes, both copies have to be found and fixed together, and it is easy to miss one. I want one shared way for tests to read row states, with the column number kept in a single place. Test behaviour and assertions should not change.

Right now the memory test file defines `kStateColumn = 4` at file scope. It also has a static `States(DownloadWindow&)` helper inside `MemoryTest` that loops over `Rows().topLevelItemCount()` and collects `topLevelItem(r)->text(kStateColumn)`. The download-window test file has the same constant and an almost identical `States()` member that works on its own `Window()`. The two copies differ only in where the `DownloadWindow` comes from, so the logic belongs in one place.

Both fixtures derive from `DialogFixture` and pull in `download::testing`. The shared test header that already holds `Settle()` and `ActionTexts` is the natural home for this. I'll add an inline free function `DownloadStates(const DownloadWindow&)` there, with the column constant scoped inside it. A free function fits better than a method on `DialogFixture`. The memory tests call it on windows made by `Remembering()`, not on the fixture's own dialog, so it must accept whichever `DownloadWindow` the caller has. It takes a const reference, so `Rows()` on a const `DownloadWindow` probably needs to be callable; I still need to check that. The header will also need `<QTreeWidget>` and `ui/DownloadWindow.h`, since it now calls `topLevelItem` and `text` directly.

In the download-window tests I'll keep `States()` as a one-line forward to `DownloadStates(Window())`. That file calls it in many places, and keeping the short name avoids touching each call site. In the memory tests the helper is used in only a few assertions. I'll remove it there and call `DownloadStates` directly, including inside the `WaitUntil` lambda, and drop the local constant. The line that reads column 3 for the "已下载 … KB" text stays as it is; it is a different column and outside this change.

No new test is needed, because the existing assertions are the check. The stopped-then-continue test, the cleared-finished test and the window tests should pass unchanged. The lists they expect, such as {已完成, 已停止}, still need to come out in row order. An empty list should still be returned when there are no rows.